Excel 5.0 workbooks that have conditional formats or data validations come out unreadable: xlrd refuses them because of a CONDFMT, and Gnumeric calls them corrupted because of a DV. BIFF5 output should leave these records out, and Excel 97 output should keep them.

Today, in the sheet-extras placeholder, only merged cells and hyperlinks are skipped when Biff5() is true. ConditionalFormats().WriteRecords and Validations().WriteRecords run for every version, so an Excel 5.0 file picks up CONDFMT/CF and DVAL/DV records, which do not belong in that format. The fix is to wrap all four writers in a single !Biff5() block rather than adding a second scattered check. WritePane before it and WriteSheetProtection after it stay where they are.

In this header I add named ids for DVAL, DV, HLINK, the hyperlink tooltip, CONDFMT and CF next to the other sheet records. That lets the code, and probably the tests, refer to these records by name instead of by raw numbers. A test should write a BIFF5 workbook that has a conditional format, a validation and a hyperlink, scan the record ids, and find none of these six. The same workbook written as BIFF8 should still contain them. Because I am changing the writer anyway, encrypted output should also be round-tripped, since encryption now starts right after FILEPASS through StartEncryption instead of a pass at the end.